A new shipped text, id 195, takes three string arguments from its caller. The test that checks each shipped text's format conversions against what its callers pass does not list it yet. Without that entry the check expects no conversions for 195 and fails. The map needs to cover 195 with three %s so the check accepts the text and keeps guarding against mismatched arguments.

The test FormatTextsTakeExactlyTheirCallersArguments walks every entry in ShippedTexts() and compares Conversions(text) with an expected string from the formats map. Any id missing from the map is expected to have no conversions at all. Text 195 is probably being added to the shipped set elsewhere, along with a caller that formats it with three strings. As the map stands, the test would report a mismatch for 195, "%s%s%s" against "". So I add {195, "%s%s%s"} to the map.

Pinning the exact conversion string is the right approach, not a looser "has some conversions" check, because the test's purpose is to catch a text whose placeholders drift from its caller's argument list. I still need to check that the shipped 195 text really has exactly three %s and no other conversions, and that its caller passes three strings. The map's existing entries stay the same. The entries get reflowed into lines of seven to fit the new one, which changes only the layout.